Today every family's Save item is wired by hand in the window's own command list: Bezier, Rational, B-spline and NURBS Save all have to be listed there against the window's Save toggle. The status-bar curve names and the list of not-yet-working items also live outside the families. Adding a family therefore means editing the window in several places. Families now describe their own menu popups. Every Save item in those popups, including ones added to other families' popups, should toggle the shared Save state, and should be checked together. Items without an operation should start greyed. Each family should name its own curve kinds. Adding a family should stay a one-line change.

Right now `ForEachTable` visits `WindowCommands()` and then each entry of `kFamilies`, and builds nothing. The window's `kCommands` array registers `kCmdEditSave` together with the four family Save ids (`kCmdBezierSave`, `kCmdRationalSave`, `kCmdBSplineSave`, `kCmdNurbsSave`), all pointing at `ToggleSave`. That works only because the window knows every family's Save id. Now the families carry their own menus, and their Save lines are marked through `SaveMenuItem`, so that knowledge belongs in the menu data. It should not sit in the window's command list.

Each family cannot simply register `ToggleSave` itself. It lives in the window's anonymous namespace, and a family should not depend on window code. So I make the menus the source of truth. I walk every table's `menu`, and the lines of every `menuInsertions` entry, recursing into popups. From that walk I collect the ids of lines with `saveSwitch` set, without duplicates and in table order. Then I look for the first command entry with a non-null `run` whose id is one of those Save ids. Because the window table comes first, that entry is Edit > Save with `ToggleSave`. For every Save id that no table registers, I add an entry with the same `scope`, `run` and `menuScope`. These go in one extra table at the end. With that in place, the four family Save entries come out of the window's list.

The joined list is built once in a function-local static, and a span over it is handed out, so every reader sees the same tables. The added entries have to outlive the `FamilyTable` that spans them. I keep them in a static vector that is filled only during that one build. If no Save item has a registered handler, nothing is added and the trailing table is empty, which is harmless. A Save id that a family does register keeps its own entry. `ForEachTable` now goes through the joined list, so the existing readers, probably `ScopedMenuItems` among them, also see the added Save entries. Those carry the copied scope, which for Edit > Save is `kInBothModes`.

The same joined data answers the other questions the window has been answering by hand. The Save ids in menu order become one cached list, so the window can check them together. The unimplemented items are ids registered only in entries without an operation, judged by `HasOperation`, which probably checks for a run or compute handler. An id is left out if any table handles it, or if it chooses a display (`CurveKindChosenBy(id) >= 0`), because a display chooser such as `kCmdBezier` has no run handler yet still works. That is how the new Simulation entries registered with a null `run` get greyed from the start. The curve kind name is the `name` of the first display whose `curveKind` matches, and null when no family names it.

The header needs declarations for the joined tables, the Save list, the unimplemented list and the name lookup. The window code that builds the menu bar, checks Save items, greys items and fills the status bar still needs a look, so that it reads these instead of its hard-coded lists.

A test should pin down several things:
- every Save item, including Edit > Save and each family's, resolves to the same run handler;
- the Save list has no duplicates and starts with `kCmdEditSave`;
- both Simulation ids are reported as unimplemented, while `kCmdBezier` and `kCmdRationalBezier` are not;
- `kBezier` maps to "Bezier" and `kRationalBezier` to "Rational Bezier", and an unknown kind gives null;
- repeated calls return the same span.